The ADIF reader now has more than one kernel, and each one reads tags in its own way. Today the test that compares the reader with the reference reader only calls parseADIF, so a kernel that parseADIF does not select on a given machine is never compared at all. I want every kernel held to the same standard: for every text it must give the same records or the same error message as the reference reader. Tag names and tags that sit around the fixed-size window boundary need explicit coverage, including at the very end of the text. Those are where a fast path is most likely to diverge.

At present expectSameReading runs parseADIF and reference::parseADIF on the same text and asserts that the error texts and the record values are equal. That only exercises whichever path parseADIF picks. The reader now offers its kernels through adifKernels(), and each kernel has a name and a read(text, records) entry that pushes contactText records into an adifRecords sink. Any kernel the dispatcher skips on the test machine goes untested, and a bug in the wide or narrow tag handling of one kernel would slip through.

So for each kernel I loop inside expectSameReading. The reading goes into a small Collect sink that copies every contactText field into a contact, which makes the result comparable with plain.value. I assert that the error text matches the reference, and that the records match when there is no error, because the reference value means nothing once there is an error. The failure message carries k.name so I can tell which kernel went wrong. I also move the reference parse ahead of the fast one, which is just ordering. The fuzz harness needs the same per-kernel check, with its own Collect, so that fuzzing covers every kernel too.

The per-kernel loop alone does not reach the hard cases, so I add a test aimed at the window. The names run 15 to 17 bytes and the whole tags 31 to 34 bytes. That covers the short way, its limits, and the long way. I also add names that become duplicates only after trimming or upper-casing: a leading space, trailing white space, a tab inside, and UTF-8 letters in both cases. Longer names of 27, 28 and 41 bytes are included too.

Every pair of names is tried with no type, a short type, and a long type. Each text then takes three forms. The first is plain. The second has padding and a further record after it. The third is cut short by five bytes, so the tag sits at the very end where the window is padded and the reading should fail the same way the reference does.